Every entry in the message list carries storage for partial-message parts and a joined message. Only collector entries, which gather "message/partial" pieces, ever use that storage. Ordinary message entries should not pay that per-entry memory cost. Lists can hold many messages, and all callers should behave exactly as they do today.

Today each TListMsg holds a TSortedDblList<TPartialBody> and a unique_ptr to the joined TRFC822Msg directly. That holds even for ordinary entries, whose message is non-null, which never add parts. The destructor resets joined and clears the part list without deleting the bodies, since the parts belong to their messages. I want to move both members into a small nested group that only the collector constructor allocates. Ordinary entries then hold a single null pointer.

The group gets its own destructor that keeps the current order: reset joined first, then Clear(false). TListMsg's destructor resets the group before unlinking siblings. Parts() can no longer be an inline accessor returning a member, so it moves out of line and returns a static empty list when there is no group. DisplayedMessage and ForEachMessage then go through Parts() instead of the member. AddPart already refuses when message is set, and it also needs to refuse when group is null. It writes joined through the group.

A test should check that an ordinary entry reports empty Parts() and rejects AddPart. It should also check that a collector still joins its parts once Count() reaches the last part's Total(). Destroying either kind must not free the part bodies.